When the audio output device a song was playing on goes away (for example, headphones are unplugged), pressing play from any path (the remote/lock-screen command, the player screen's button, or tapping the song's row) still reports the song as playing even though nothing can sound. It also fails to play when a new device appears. Play should leave the song paused while no output exists. Once a device is back, playback should continue on it from the same position.

Today every play path calls avPlayer->play() directly and then sets the playing flag to true: startGettingDownloadSongInformation, playAndPublish, the remote play command and PlayerEnvironment::togglePlayPause. None of them checks whether the output device the player was made for still exists. If the system has ended that device's stream, the engine claims it is playing while silent, and a reconnected device is never picked up. I want one helper on AppDelegate, resumePlayer, that every path goes through and that reports whether play actually started. The paths then set the flag from that result instead of assuming success. The helper asks an injected outputDevices source for the current outputs. With none left it returns false. If the player's device is missing from the list, it rebuilds the player via replacePlayer with the same url and restores currentTime, since the old stream may be dead. When there is no device source, or the player reports no device, it just plays, so existing setups keep working. The result of play() itself is returned too.

Each path has to handle the failure. In the song-start path, the flag is cleared and the time update is still posted. playAndPublish simply returns. The remote command returns CommandFailed. The toggle only starts the slider timer when playback began. The test should run each of the three ways through the same cases. With the device present, the same player resumes. With no outputs, the player stays paused at the same time and the flag is false. With a new device, a fresh player is made for it, on the same file, at the old position, and playing.